The function that returns the millisecond span between two date-times has undefined behaviour on very large spans. When the difference lies below the integer range, the rounded value is the smallest representable integer, and negating it to get the absolute value overflows. The result is wrong, and sanitizer builds flag it. Any such span should give the largest representable value regardless of argument order, and ordinary spans should keep their current results. The whole-seconds and whole-minutes helpers build on this function and need the same guarantee. The short one-line function bodies in this file should also be put on multiple lines.

Right now MilliSecondsBetween multiplies (a - b) by kMSecsPerDay, passes it through Round, and then takes the absolute value of the integer with a conditional negation. The comment on Round says it handles NaN and out-of-range doubles, giving 0 for NaN, and it probably clamps anything out of range to the integer limits. So when a is far below b, Round returns the smallest int64_t. Negating that value is signed overflow, which is undefined. The symmetric case, where a is far above b, saturates to the largest value and works. The result depends on argument order even though the function is meant to be symmetric.

The fix is to take the absolute value while the number is still a double. I apply std::fabs to the product and round after that. The double can then only be non-negative, so any saturation goes to the top of the range and the integer is never negated. I could instead special-case INT64_MIN after rounding, but that keeps the fragile integer negation and adds a branch. Doing the magnitude in floating point is simpler, and it keeps Round as the single place that decides how out-of-range values are clamped. I'll add a short comment saying why the order matters, so nobody moves fabs back after the conversion.

Edge cases. fabs of NaN is still NaN, and Round's comment says NaN maps to 0, so that behaviour stays as it is. Infinite spans become +inf and should saturate to the maximum. For ordinary spans, rounding |x| instead of rounding x and then negating gives the same answer only if Round is symmetric about zero. That is probably true if it rounds half away from zero, but I should check its body for half-way cases. WholeSecondsBetween and WholeMinutesBetween divide the result, so they get the fix without their own logic changing. While I'm in this file, I'll also expand the one-line bodies of systemNow, Date, Time, ResetClock, Trunc, Frac, IsLeapYear and the two Whole* helpers into the multi-line form; that is purely formatting.

A test should call MilliSecondsBetween with a span far beyond the int64 range in both argument orders and expect the maximum int64_t both times. It should also check that a normal span gives identical results whichever argument comes first. A NaN input should still return 0, and a huge span passed through the seconds and minutes helpers should return the maximum divided by 1000 and by 60000.